Every place that must release a resource on both the normal and the throwing path repeats the same hand-written try/catch-rethrow block, with the release call written twice. It is noisy, and it is easy to get one copy wrong. We want one shared idiom used everywhere, with the same behaviour as today.

In strSafeGetProgramPath the body calls splitPath, then GetProgramDir, then fullPath. It is wrapped in try/catch(...). The catch disposes name and file and rethrows, and the same two DisposeString calls are repeated after the block. The same pattern recurs in the links, expand, variables, current-dir and recursion code: Free/UnLock/DisposeString, duplicated in catch and after. I'll route all of these through one helper in core/clean_up.h, WithCleanUp(body, cleanup), which runs the body and always runs the cleanup, rethrowing if the body throws. Where the body yields a value, it passes the value back, so several callers collapse to a single return.

I prefer this to per-resource RAII wrappers. The resources vary (DOS FIB, locks, strings, a Walk), and a lambda pair keeps each call site close to its current shape. The edge cases stay as they are now: file may still be nullptr when cleanup runs, and DisposeString already receives that today. The lock from GetProgramDir is still not unlocked. The cleanup must run exactly once on each path. A test should check that a throwing body still releases and propagates the exception, and that a normal return passes the value through.